Test equipment can't choose its own COM name. The device map gives each device the lowest free number the first time it is looked up, so a simulated interface can't reproduce ports that ended up out of order after devices were plugged in differently, or high names like COM599. I want a way to give a device a chosen number. The device that held that name should simply get a new one, and invalid requests should be refused.

Right now `plat::ComNameFor` names a device on first lookup. It takes the lowest free number and keeps that name stable and unique, even when several callers ask at once. I'll add an assignment call that takes a device and a number and returns the resulting name, or an empty string when it refuses. The call refuses numbers outside 1 to 9999, an empty device key, and a key containing a tab. The tab matters because the map is probably stored and printed tab-separated, so a tab in the key would corrupt it. When the number belongs to another device, I drop that device's entry instead of swapping the two names. The next time it is looked up it gets the lowest free number again, which keeps one rule for new names. Reassigning a device releases its previous name, so after COM599 becomes COM1, COM599 is free again.

The test should pin down a few things. An assignment shows up through `ComNameFor`. Taking COM1 from /dev/pts/3 gives that device COM3 on its next lookup, because COM1 and COM2 are taken. A device the assignment doesn't touch keeps its name. Each refusal returns an empty string. Beyond the map itself, the simulator needs an option to give its ports these names and should check the list against the port count. Consumers that assumed a name fits in a byte need a look, probably the master/slave grouping, which may need to tell ports apart by name.